The full settings save on exit does many registry-style writes in a row. Today the INI-backed store loads and rewrites the whole settings file on every single write. That is wasteful, and it leaves the file half-updated if something fails partway. Such a run of writes should reach the file once, at the end, and the caller should learn whether that final write worked.

Right now each of ReadRegValue, WriteRegValue, DeleteRegKey, GetSetting and SaveSetting in IniSettingsStore builds a fresh IniFile, loads the file and, for writes, saves it straight away. CreateRegistryEntries calls these many times for one logical save. I want to let a caller open a batch on the SettingsStore interface, with no-op defaults so the in-memory store is untouched. During a batch the INI store keeps each loaded file in a map keyed by path. Reads and writes go through that held copy, and saving is skipped. Closing the batch saves every held file and reports whether all of them succeeded. The QSettings store probably needs the same pair, holding back its sync until the end.

Reads inside a batch must see the pending writes, or later logic in the same save would read stale values. An unreadable or empty path should still give null and fail as before. The test should write within a batch, read the new value back through the same store, and confirm that a separate store still sees the old TCache. It should then confirm that after EndBatch returns true the new value is on disk.